On a first start the guide pages cover home, and home's carousel keeps turning underneath them. An idle terminal session watches the screen text, which includes the views under the guide, so the carousel's turning probably makes it reprint the whole screen and save a new picture again and again. Nothing a person sees has changed. I want an idle terminal to stay quiet until something visible changes, and then print the screen and save its picture exactly once. That keeps the output and the shots folder meaningful.

Today `watchScreen` refreshes shown pages and then compares `CommandInterpreter::screenText()` with `shown_`. If they differ, it prints and takes a snapshot. The text tree holds the covered home as well, including its ScrollView. So while the guide is up, every turn of the carousel changes the text and counts as news. Filtering covered views out of the text tree looks tempting, but it would change what `screen` prints and would mean working out coverage by hand. It seems simpler to ask whether anything on screen was actually redrawn. I plan to keep a `ScreenDamage` in the session and let `watchScreen` go on only when damage has been taken since the last look and the text also differs. The text check stays so that a redraw with identical text still prints nothing.

Every place that records what was shown has to clear the damage as well. That means `printScreen`, and the `screen` command, which sets `shown_` without printing. Otherwise stale damage from before that point would set off a duplicate print. `begin` needs a look too. When the window has already launched the app, the first screen should be the settled one, as it is after "launch". So I settle it while `busy_` is set, and only then print and snapshot.

The test removes the "GuidPageVersions" default so the guide appears, then starts a session on a shots directory. After `begin` it expects one "Window level" block showing the ScrollView and one picture. It then runs a minute in one-second steps and checks that the text tree did change underneath, while the print count and picture count stay at one. Next it adds a label to the key window. After a second and a half it expects exactly one new print, with the label text appearing once, and a second picture. Ten more quiet seconds should add nothing.